When the program is slow to send the device its next point, the device repeats the point it already has. The run does not notice this. It takes the ready for that repeated presentation as the ready of the new point and assigns the old point's spikes to the new one, and the recorded signal index shifts by one presentation. The run should recognise these late repeats and discard them, both in the results and in any recording, so that every measured point gets its own presentation.

Right now ProgramStimulus sends each hardware command and waits on ChannelAck through AwaitWhileMeasuring. That wait only says whether an event arrived and carries no time. Before each next point, the run loops in StartenButClick and the adaptive tuning loop call AwaitWhileMeasuring on ChannelReady. A device that gets nothing new past its repeat time plays the previous point again. Its ready then arrives before the acknowledgement of the new commands, and nothing tells it apart from the ready we are waiting for.

The fix is to compare times. I add AwaitWithTime, which waits with WaitForEventWithTime and returns the stamped event, or nothing once Measuring ends. ProgramStimulus stores the stamp of the last ack in run.ProgrammedAt. Before any command goes out it resets ProgrammedAt to -1, so a programming that sends no command leaves a value below 0, and then any ready counts. AwaitReady keeps waiting for a ready stamped after ProgrammedAt. Each earlier ready is a repeat. I still drain it with CollectFromDevice so its spikes don't leak into the next collection, count it in run.Discarded, and tell the journal through PresentationDiscarded. I prefer this to changing AwaitWhileMeasuring, because that function still has other uses and returns no stamp. A stop during the wait returns at once, as it does today.

The journal interface gets a default no-op PresentationDiscarded, and the fan-out recorder forwards it. SignalRecorder pops the next unclaimed presentation, so the index leaves the repeat out. Both run loops switch to AwaitReady. The signal recorder test should pin down that a presentation discarded between passes is skipped and that the next PointMeasured takes the presentation after it. A run-level test with a stale ready stamped before the ack would also help.